Per-user folders are worked out differently in each place that needs them. One falls back to /tmp when HOME is unset, another to "/". A relative XDG_*_HOME value is accepted as given, which the XDG spec says to ignore. Config, data and download-cache locations should all resolve the home folder and XDG variables the same, spec-following way.

Today ConfigFolder and DataHomeFolder build paths from XDG_CONFIG_HOME and XDG_DATA_HOME through a file-static HomeFolder, which falls back to "/tmp" when HOME is empty. The XDG directory lists in another file use their own Home() that falls back to "/". DownloadCacheFolder repeats the same logic inline with "/tmp" again. None of these ignore a relative XDG value, and none look up the account's home when HOME is unset. I want one public helper in this header for the home folder: $HOME, then getpwuid(getuid())->pw_dir, then "/". A second helper takes the variable name and the fallback subpath, and uses the value only when it starts with '/'.

The callers in the other files then need to include this header, and the duplicate Home() goes away. Tests should pin four cases: HOME unset, an empty or relative XDG value falling back under home, an absolute value kept as given, and no trailing '/' from the XDG helper.